A request that carries its own "Proxy-Authorization" field does not authenticate correctly through an HTTP or HTTPS proxy when the target URL is https. The field is sent inside the tunnel to the origin server. The proxy, which only sees the CONNECT, never receives it and keeps answering 407. With no HTTP proxy at all, the field is passed on to the origin server, which has no use for proxy credentials. This matters most now that NTLM proxy authentication is being answered, because that answer goes out as this field. The credentials should reach the proxy and nothing else.

Today configure() builds one curl_slist from request_->headerFields(). It skips only Content-Length and Transfer-Encoding and hands everything else to curl as ordinary request headers. Curl's default header option, CURLHEADER_SEPARATE, sends that list to the server only, not on the CONNECT to the proxy. For a tunnel, though, the CONNECT is what the proxy sees, and the request inside the tunnel is what the server sees. So a Proxy-Authorization set by the caller, or by the authentication code answering a 407 with NTLM, ends up inside the tunnel. tunnelling_ already says whether we tunnel, but it is computed later, in the proxy block, after the list has been built.

I'll move that decision up. httpProxy becomes true when the proxy type is Http or Https, and tunnelling_ becomes httpProxy and an https scheme. Proxy-Authorization then goes to a separate list when we tunnel, stays in the normal list when a plain HTTP proxy forwards the request (there the proxy reads the request itself), and is dropped otherwise. That covers SOCKS proxies and direct connections, where no proxy ever reads the field. The other fields go where they always did.

To keep the two lists apart I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE and give the proxy list through CURLOPT_PROXYHEADER. With separate headers set, proxy-bound requests do not inherit the server headers, so I should check that nothing else relied on that. The new list has to live as long as the easy handle, so it becomes a member, proxyHeaders_, freed in the destructor beside headers_.

Tests should use the fault peer acting as an authenticating proxy. An https request through it must carry the field on CONNECT and not inside the tunnel, and a plain http request must carry it to the proxy. Without a proxy, the field must not reach the server.